When an import runs against a shared library on a server without overwriting, it still pulls every stored row that matches one of its names across the network, every column included, only to learn which names are already there. With large columns such as spell descriptions, an import of a few hundred spells moves far more data than it needs and gets slow over a remote link. A non-overwriting import should fetch only what tells it whether each row exists. The stored rows must stay as they are, and the added and left-alone counts must still come out right.

Today `Database::ExpectLookups` records the expected keys per column in `m_known`. `FetchKnownRows` then queues one `QueueCandidates` per column on the pipeline and sends them together. Each candidate query brings back full rows. The columns that statement reports are cached in `m_tableColumns`, and `KnownRows::Take` indexes the rows by key. Nothing separates an import that only needs existence from one that compares or overwrites values, so every lookup pays for the whole row.

I want a `keyOnly` choice on `ExpectLookups`, defaulting to false so other callers keep their behaviour. It goes through `KnownRows::Expect` and on to `QueueCandidates`, so the pipeline can ask for the rowid and the key column alone. The importer would pass it when overwrite is off; that caller still needs a look. On the receiving side, `Take` rebuilds each row to the table's full width, with the key in its slot and the other columns empty. That way lookups served from memory keep the same shape, and the rest of the lookup code needs no change. This seems better than adding a separate existence-only path next to the row store.

There is a catch. A key-only statement reports only the key column, so its `CandidateColumns` must not be cached as the table's columns. For key-only tables I skip that insert and let `TableColumns` ask on its own. `TableColumns` prepares a `SELECT * ... LIMIT 0` and reads `ColumnCount` straight after preparing it. That probably works locally, but a server connection likely learns the result's columns only once the statement runs. So I call `Step()` before reading the columns. On a `LIMIT 0` query it just returns false.

`OpenRecordset` has the same problem, since it reads `ColumnCount` and the column names before its `while (Step())` loop. I step once up front, keep the result, and turn the loop into one that starts from that first result. Otherwise the first row would be consumed and lost. If the first step already returns false, no rows are built but the column names are still read after the run, which is what a server needs.

For tests, an integration test against the server seeds a few hundred spells with long descriptions. It then imports the same names in another case plus one new name, without overwrite. It checks that one spell is added and the rest are left alone. It checks that the bytes sent to the client stay well below the description volume, and that the stored levels and spheres are untouched. Local tests should confirm that column discovery and recordsets still return their first row and the right column names.